When several windows kept on top are restored together, they do not come back stacked as the cascade they form: a lower window can end up beneath a higher one, covering its bars. The on-top windows should be shown and stacked in cascade order, so each title bar stays reachable.

In restoreWindows, toShow is stable-partitioned so that windows that do not stay on top come first and those kept on top come last. That list is appended to order, handed to keepBarsInReach, and then shown in that sequence. Among the on-top windows the sequence is simply whatever the saved order was. Since a window shown later probably ends up above one shown earlier, a cascade can be stacked backwards. keepBarsInReach probably also depends on this order when it decides which window gets moved.

I stable-sort only the on-top tail, starting at the first window for which staysOnTop holds. The key is y(), then x(), so each lower window follows the one above it. I do not sort the whole list, because the partition has to hold. A stable sort keeps the saved order for windows at the same position, and it does nothing when there are no on-top windows. The tests should pin down that an on-top window which covered the bars of a normal window is moved off them. Because of that, barsOf and isOnTop move up into the shared fixture.